The laser graph window lays out its strips and axes, but nothing is ever plotted in them, because the draw call does nothing yet. Each strip should show the distance trace: one column per pixel column rising from the bottom to the measured distance, a red mark where no echo came back, a blue grid, and a caption with the zoom and scale. The time axis should carry labels. Users need to pick a strip with the mouse and zoom its distance scale in and out within sane bounds. When the off-screen bitmap cannot be allocated, the strips should say so, and a later layout should be able to recover.

Today `Draw` is an empty stub. Its comment says the strips and time labels wait for the distance trace. `SetLayout` fills the screen and draws the axes with a 3-pixel `QPen` through `drawLine`. It re-creates `Buffer` only when the buffer still exists, so a bitmap that failed once is gone for good, even if the next layout asks for a smaller plot. The axis ticks are exact pixel geometry, but Qt's default square cap pushes a wide line past its end points, so what lands on the screen is not what the coordinates say.

First I want drawing primitives whose pixels I can state precisely, and I will document those rules in the header. `Line` covers both end points. It draws a wider width as parallel one-pixel lines centred on the stroke, never extended past the ends. For the horizontal and vertical lines used everywhere here, it just fills the covered rectangle in the current pen colour, which is also the cheap path for a million-node trace. `FillBox` and `TextLabel` cover up to but not including the far edge. `TextLabel` sizes its box at 8 pixels per GBK-encoded byte and 20 high, and paints the background before the text. Each primitive puts back the pen it changes. I am choosing this over pen widths and caps because a test can assert their output pixel by pixel. `DrawAxes` moves onto `Line` and takes the screen painter that `SetLayout` already opened.

The trace itself works like this. For each strip, `DrawStrip` clears the buffer, frames it, and walks the nodes. A node's column is `ColumnOf(k)`: shift right by `TimeZoom`, or shift left when the zoom is negative. The loop stops once a column passes the plot width. It skips records whose kind is above 5759, since those carry no distance, and it skips any column already drawn, so only the first drawable node of each column counts. A zero distance gets a red tick over the bottom six rows. Anything else gets a black column from the distance row down to row H−1, never shorter than the bottom band and clipped at row 1. I compare the float height against H before converting it to an integer, because a huge value such as an event's number would otherwise overflow. A negative distance simply gets the bottom band. Next the blue grid goes every 100 rows up from the bottom, over the columns. Last comes the caption "zoom,scale" at (10,10). Each buffer is then copied to `PlotLeft`, `StripTop[i]`. The time labels show `FirstIndex` plus the nodes up to each tick, in thousands with three decimals. That node count comes from `NodesIn`, which `GetViewNodes` now shares.

For the buffer, a helper returns null when the image is null. `SetLayout` retries whenever the buffer is missing or the wrong size. Without a buffer, `Draw` writes the allocation error text into each strip area and plots nothing.

Interaction needs `HitStrip`, which returns a 1-based strip or 0 using strict bounds on both axes. It also needs per-strip distance zoom by a factor of 0.9. The bound is tested before each step, so a single step may overshoot once and the following step snaps the scale to the bound. The header gains accessors for the strip count, time zoom, scale and buffer presence, plus the static primitives, so tests can reach them.

Tests should read screen pixels. They should check column tops at a known scale, the bottom band, clipping at row 1, red ticks, grid rows, the column rule under positive and negative time zoom, skipped kinds, repeated columns, label rendering against a standalone `TextLabel`, the error text when there is no buffer, and the clamping of the scale. A benchmark over a million nodes at zoom 10 and a 1900-node view at zoom 0 will guard the cost of a redraw.